The gains engine that builds reports asks for historical prices through an interface of its own, separate from the price-source abstraction the market code now uses. The report code has to wrap the price service in an adapter just to feed the engine. That adapter is also where failed look-ups are counted and missing prices are recorded, so any other user of the engine gets no count and no list of missing prices. The engine should take the shared price source directly and report for itself which look-ups gave no price and why.

Today the engine's header declares its own TPriceSource with one method, GetHistoPrice, which takes a symbol, a date and a millisecond timestamp. The report code implements it with TPriceServiceSource, which calls the price service on a stored connection. When the answer is zero, the adapter increments FailedLookups and adds the symbol, the UTC day and the cause to Missing. GenerateReport then reads those counts back from the adapter. The engine itself knows nothing about failures. Its FIAT shortcut, where the FIAT currency is worth 1, sits in FillPriceFIAT, while GainsOfSale calls the source directly.

I want the engine to use the market-level TPriceSource from market/PriceSource.h. Its MomentPrice takes a connection, the symbol, the FIAT symbol and seconds, and returns an answer with Ok(), PriceIn and Cause. Because the market interface needs a connection, the engine takes an optional TRESTConnection pointer. When none is given, it makes and owns one, so tests and simple callers need not set one up. fOwnConnection has to be declared before the fConnection reference, because the reference is initialised from it. I route every look-up through one private HistoPrice. It keeps the FIAT shortcut, converts milliseconds to seconds, and counts a failure when the answer is not Ok or the price is not positive. It records the failure in an engine-owned TMissingPrices under THistoPriceStore::UtcDay of those seconds, with the answer's Cause. FailedLookups() and Missing() expose both. The FIAT case returns 1 and is never counted. Note that the old check was Price == 0, while the new one also counts negative prices.

GenerateReport loses the adapter. It passes the price service and its own connection to the engine, then copies the count and the list out of the engine inside the busy scope. The adapter's declaration and definition go away. The header's unique_ptr to the connection needs the complete type where the engine is destroyed. PriceSource.h probably provides it, but that still needs a look.

A test should use a fake price source that refuses one symbol. It should check that FailedLookups() equals the number of refused look-ups and that Missing() holds that symbol, the right UTC day and the cause. It should also check that FIAT-priced trades neither reach the source nor count, and that an engine built without a connection still runs.